A form is laid out once, at the screen's DPI when the program starts. If its window is then dragged to a monitor with a different DPI, the form does not adapt: the window and its controls keep their old pixel sizes and the old font. On mixed-DPI setups this makes forms too small or too large on the second screen. When a form moves to a monitor of another DPI, it should take the window rectangle Windows suggests. Its controls should get exactly the positions, sizes and font that a fresh start at that DPI would give them.

Right now every form takes its DPI from `runtime_.Dpi()`, the screen's DPI read once at startup. `CreateControl` hands each control that DPI and the single shared `runtime_.Font()`. `ChildControl` turns the row's twips into pixels in its constructor and keeps only the window, so once the controls exist, nothing knows their layout in twips any more. I find no reaction to a DPI change anywhere. The program file also has to declare per-monitor awareness, PerMonitorV2 with PerMonitor as a fallback and `true/pm` for older Windows. Without it Windows would stretch the bitmap and never send WM_DPICHANGED.

I'm going to give `FormWindow` its own `dpi_`, starting at the runtime's, and handle WM_DPICHANGED in an `OnDpiChanged`. It moves the window to the suggested rectangle, places every control again at the new DPI and swaps the font. The tempting shortcut is to scale each control's current pixel rectangle by new/old DPI. But rounding would pile up over successive moves, and a form taken from 96 to 144 to 120 would drift from what a fresh start at 120 gives. So each control keeps its twips and the pixels are always computed from them again. That way the result equals a fresh start by construction.

For the font, the runtime will offer one per DPI. At the screen's DPI it returns the existing system message font. For any other DPI it scales the height and width of that font's LOGFONT by MulDiv from the screen's DPI and builds a new font. That font goes into a small list keyed by DPI, so repeated moves reuse it, and the runtime's destructor deletes these fonts. If CreateFontIndirectW fails, it falls back to the base font instead of leaving controls without one. While touching `FormWindow` I'll also drop its own `window_` in favour of `WindowBase`'s `Window()`. Its throws then go through the platform `Failure` type like the rest.

The test needs expected pixels at more than one DPI, so I'll add a 144-dpi row to `kDpiCases`. Its 25.5, 28.5 and 34.5 pixels round up. I'll also pull the lookup into a `CaseAt` helper that both tests share. The new test sends WM_DPICHANGED for 144 and then 120. Each time it checks three things. The window rectangle must equal the suggested one, and I widen that rectangle by 50 between passes so the second check can't pass on stale state. Text1's client rectangle must equal the table's `text1` for that DPI. Every visible child must report `FontAt(dpi)` through WM_GETFONT. The user control's hidden window is skipped because it carries no font.

Another test pins the manifest, checking for the `PerMonitorV2, PerMonitor` dpiAwareness entry and the `true/pm` dpiAware entry. If the test screen already runs at 144 or 120, the font lookup just returns the base font. That is still what a fresh start would use, so the test holds.